The notice dialogs (wrong password, refused settings, topic with too few questions) build their widgets in hand-written code and expose them as public members. I want them laid out in Designer forms that are easier to edit, with the same text, fonts and behaviour. The tests must keep checking that behaviour.

Right now TOKRightDlg1, TOKRightDlg12 and TsootKvKvtes each derive from QDialog. Each declares its own showNotice() and exposes Memo1 and OKBtn as public raw pointers, and the tests reach into those fields. I'm moving each dialog onto a shared NoticeDialog base and a Designer form held in a private std::unique_ptr to a Ui class. That needs an out-of-line destructor, because Ui:: is only forward-declared in the header. The OK handling for the password notice goes through an okPressed() override that calls OKBtnClick(). A form's font property can't express Tahoma pixel heights or the fallbacks of tahoma(). So fonts come from "tahomaPixels"/"tahomaBold" dynamic properties, applied by applyDesignedFonts() over the window and its children.

With the widgets now private, the tests can't name Memo1 or OKBtn any more. I could add accessors, but that would widen the interface again just for the tests. Instead the tests look the widgets up with findChild<QPlainTextEdit*>("Memo1") and findChild<QPushButton*>("OKBtn"). That works as long as the form keeps those object names. The tests should pin the memo text staying the same after two wrong entries, the 15-pixel memo font and the default OK button.